The window front end and the command-line front end each copy the same set of selection options into a RunRequest, line by line. The two copies can drift apart, as the differing field order already hints. Both front ends should fill these shared options from one place, so they always behave the same.

Right now ApplyWindowOptions and the CLI's RequestFrom each set, field by field, the same options on the RunRequest: extensions (through ParseExtensionList), perFolder, skipExisting, distinctNames, refresh, avoidRecent, playlist and orderByName. The lists match today, but a new option added to one front end could easily be forgotten in the other. I'll move that shared mapping into a helper under run/, which both front ends already depend on. It will take any options type that has those members, probably as a template, since WindowOptions and CliOptions are separate types. Once the extension parsing lives in the helper, the CLI file no longer needs the SelectionRules include. The window file probably still needs it, though I should check that before removing it.

Budget stays outside the helper on purpose. The window parses a text budget with ParseBudget, while the CLI copies options.budget directly. Count, allowRepeats, destinations and dryRun also stay CLI-specific. A test should pin down that both front ends produce identical values for each shared field from equivalent inputs, including an empty or mixed-case extension list.